The game scene does not yet give the workers the site services they call. There is no shared clock reading or impatience delay, no waiting-area slot bookkeeping or slot positions, no way to send a worker home, and no worker counts or "does any hole still need this worker" query. When time runs out, the workers also stay where they are instead of dropping their task and walking back to the waiting area. I want the scene to answer these worker queries with sensible defaults for now, and I want every worker to walk home at time-up.

Today, when SceneGame::MoveAllWorkersToWaitingArea is called with -1, it skips the state change and the walk-in counter, and nothing else happens. The worker code expects the scene to hand out a timestamp, elapsed time and an impatience delay. It also expects the scene to own the waiting area: which slot is free, where each slot is on screen, and how to send a worker there. Without these the workers cannot get home, and the time-up path leaves everyone at their holes.

For the waiting area I keep a slot string, m_sWaitSlots. Each character is either the letter of a free spot or 'X' for a taken one. AddWorkerToWaitArea fills it lazily through InitDiggerWaitArea from the level's digger and picker counts, the first time it is needed. It then finds the first slot that matches the worker's GetFreeSpotCharacter, marks it taken, stores the index on the worker and returns the index, or -1 if there is no match. FreeDiggerFromWaitArea writes a letter back, but only when the index is in range, so a worker that never had a slot (-1) does nothing. GetWaitAreaCoordinates spaces the diggers by the digger delta. When there are pickers, it adds a between-gap and the picker spacing after them. It centres the row inside the configured width and gives x as width + start − offset, so slot 0 sits at the right-hand end. y is the configured waiting-area y. If the constants are missing, everything comes out as 0. That is why the routing test now puts the digger "home" at (0, 0) with SetLocation instead of using the old SetInHomePosition flag. I expect the worker's home check to be based on location now, but I still need to confirm that in the worker code.

SendDiggerHome sets activity 15 unless the worker is already in 16. It reuses the worker's slot or claims a new one, and quietly gives up if no slot is free. Then it walks the worker to the slot, offset by the worker's height. MoveWorkerToWaitingArea only does this for a worker that has a hole or is in the holding area. The clock helpers return 0 when there is no clock. For impatience, a non-zero level value is used first; otherwise the TIME_UNTIL_DIGGER_IMPATIENT constant applies.

For time-up, I walk every worker child of the scene. A worker that is already in the waiting area and not in state 1 is skipped. Every other worker has its routine and activity modifier cleared, its hypno spiral hidden and its image set to 2, is removed from its hole, and is sent home. Iterating the child list directly while doing this is risky, because RemoveWorker and the walk can relink nodes. So ForEachWorker first collects SmartPtrs to the workers and then calls the function on each one. The same helper counts workers in GetNumWorkers. A digger is a worker whose spot letter is 'O'. Kind 1 counts male diggers (gender 1), kind 2 the other diggers, kind 3 all diggers, kind 4 non-diggers, and any other kind counts everyone. AreAllWorkersInWaitArea uses the same "in the waiting area and not state 1" test as the skip rule.

The header also needs inline stubs: ShouldSendDiggerHome, which is true only during time-up or wind-down, and tutorial no-ops. The upgrade list gets a GetCurrentUpgradeValue that returns 0, so that the worker code compiles against it.

Tests should pin down several things. Slot claiming should mark slots 'X' and return -1 once no matching slot is left. Freeing a slot should ignore an out-of-range index. The coordinates should put slot 0 on the right and include the picker gap. Each worker-count kind should give the expected number. At time-up, workers should leave their holes and walk toward their slots, while those already home and idle are left alone.